When a sound set cannot be written, the messages are inconsistent with the rest of the program. A failed read of one sound file just passes on the raw exception text, and a failed save turns a raw reason through fromAnsi. The messages should read in the same wording and form the other dialogs and the settings store now use.

WriteSoundSet reads each chosen sound with readWholeFile. When that throws, it returns fromAnsi(failure.what()). After building the tree it calls saveFileSafely and, on failure, wraps fromAnsi(saved.reason) in "Die Datei \"%1\" kann nicht gespeichert werden". Elsewhere, failures are now put into words by errorText(failure) for exceptions and by saved.text() for a SaveResult. The new-game form's registry handler and its player-names write both already use these. Converting the raw strings here by hand probably bypasses whatever phrasing those helpers add, so this file drifts from the others.

So I swap both spots to the shared helpers. I keep the outer sentence and the native-separator path around the save reason, and I leave the early return on the first unreadable sound as it is. I still need to check that errorText accepts a plain std::exception and that saved.text() gives the same reason text fromAnsi did. A test should feed an unreadable sound and a failing save, then check that the returned message matches what errorText and text() produce.